The updater's handling of an install whose folder or drive is away, or is back but cannot be written, is too coarse. An install folder that is empty, as an unmounted drive's mount point is, lets an update go ahead, because a missing file checks out like a matching one. A drive that comes back read-only is not treated as a reason to wait. One waiting journal holds back every game's updates instead of only its own. An install reached through a link is not recognised once the link dangles. An update that only makes new files is not kept waiting for its emptied folder.

Wanted: a waiting update blocks only its own install, with a box that names that folder. An update is held back when its install folder holds none of the files it lists. A read-only drive makes the journal wait. Every waiting journal still ends the update exactly before or exactly after. The tests should pin all of this down.

The fault fixture builds everything on one update. SetUp and Fresh both put RichUpdate in place, and SetUp checks the result against RichAfter. The waiting behaviour is tested through InstallAway, with a folder renamed, an empty folder in its place, or a data drive unmounted. The let-go test clears g_updater.installWaits, which probably means a single flag that holds back every update while any journal waits. It then expects GAME's update to fit again with no box. That is the coarseness I want gone. Holding back should be per install, tracked as a set of held installs I can clear, and each held install gets a box that names its own folder.

With that per-install view, the let-go case changes meaning. Clearing the held installs no longer lets GAME's update through while its folder is still renamed away. The folder holds none of the files the update lists, and a missing file checks out like one that matches, so the search must hold the update back on that ground. It shows the new "no files to update in the install folder" message in a box that names the folder. I put that message, and the one for a folder that cannot be written, beside kWaits so the tests compare whole box lines.

I need a second kind of update: one that only makes files and a folder and then rewrites the installed file list. Copying the fixture would duplicate SetUp's careful counting. Instead I make the update and the expected result virtual hooks, TheUpdate and TheAfter, that default to RichUpdate and RichAfter. MadeOnlyAway overrides both, so SetUp, Fresh and the kill loops all run unchanged on the new update. I check that loop with an emptied folder, with an unmounted drive, and with the install left in place, where recovery must finish at once and leave the install before or after.

Mounting a drive over the install folder is now needed in three places. I lift it out of the unmounted-drive test into DriveAtInstall. It empties the mount point and hands back the disk in a unique_ptr, probably because MountedDisk is not something I can return by value. Each caller still skips when the mount cannot be made.

For a drive that comes back read-only, I kill the run after each move and remount read-only. Recovery may then wait or may already be done, since some kills leave nothing that needs a write. When it waits, it shows no box and sets the journal aside as ".wait1". The search then picks the other game's update, boxes GAME's folder with the read-only message, and applies the other update. GAME's files stay exactly as the kill left them. Once the drive is writable again, recovery ends GAME's update with matching files and version and no leftovers. I expect waiting in more than half the kills.

Two more edges need pinning. In a headless run where GAME waits and another game's update is already applied, the transcript must show GAME's box before the final "already updated" error, so the wait does not swallow that box. An install whose InstDIR is a link must still be known as GAME's while the link dangles. The search resolves the link to the real folder, but the journal is matched by the name the settings give. The other changes this needs belong to the updater itself: the empty-folder check in the search, per-install holding, and the read-only wait.